The solver engine carries an experimental learning mode that traces each failure back to the choices behind it, skips branches that played no part, and keeps sets of choices that cannot all hold. It never became a finished feature. It still has scratch counters, an environment switch for a coarse mode, and per-cell bookkeeping on every domain narrowing, even when learning is off. I want the engine back to plain search that only remembers states seen to fail, so the hot path is lean and free of experimental leftovers. Its test should go too.

Today `Run` copies the options, turns `learn` off when `keepAtLeast` is set, reads `ZK_COARSE` to decide `fine_`, and calls `Forget()`. `Descend` carries a `Levels` conflict mask. `Branch` returns one, and learning feeds it to `Learn`. Leaf failures also bump the global `gLeaf` counters, and remembered states bump `gFail[5]`. Only `gLeaf` is marked SCRATCH in the header. Underneath all of it, `Narrow` ORs the reason into `why_`, sets `isWhy_`, and under `fine_` fills `whyOff_`. Each domain log entry also saves the old `why_`. `Start` clears these arrays and fails when `refuted_` is set.

I could leave learning in place behind its default-off flag, since `learn` already defaults to false. But the reason tracking in `Narrow` and the extra log field cost something on every narrowing either way. The global counters and the environment read also don't belong in the engine at all. Removing the mechanism entirely is cleaner than fencing it off. The plain memory of failed states through `Remembered` stays as it is.

Several things follow from that. `Restrict`, `Narrow`, `Choose`, and `TryWithout` lose their reason arguments. `Branch` returns nothing. `Probe` calls `Restrict` without the trailing zero and no longer touches `fine_`. Log entries shrink by one field, so every place that builds or undoes a `Domain` or `Code` entry has to agree on the shape. `Start` returns just `possible`, because no refutation is learnt any more. The public `nogoodCount`, `RulesOut`, `Levels`, and `Everything` go away. The `<cstdlib>` include goes too, since it was there for `getenv`. Callers that set `learn` on the options, or read the nogood count, probably exist in tools or benchmarks and need a look.

In the tests, `LearningKeepsEverySolution` exercised exactly the removed API: the `learn` option, `RulesOut`, and `nogoodCount`. So it goes, and `<set>` goes with it, since that test was probably its only user. What still has to hold is pinned by `KeepsItsCountsAndHashInStepWithTheDomains`. With node checking on, counts and hash must stay in step with the domains after the narrowing and undo paths change shape. It still requires over 50000 checks and more than 50 solutions.